Exporting a design into an existing exchange file can silently destroy text. If the file does not hold the five records in the expected order (they are missing, renamed or out of order), the export still rewrites it and some of the user's text is lost. An export should refuse such a file and leave it unchanged. Every failed export should also tell the user which file was affected and why, instead of showing one generic error.

Today exportExchangeFile returns 0 or -1. A new path starts from the built-in template. An unreadable existing file returns -1. A loaded file is parsed and patched whatever it contains. Any other status, probably the too-short case, leaves a default ExchangeDocument, so the file becomes the five records alone. Nothing checks that the parsed document actually holds the records in order, and that is where text goes missing. Callers only see -1, so the dialog shows kExportErrorText and the host throws a vague "cannot write or cannot read" message.

I will start source from the template so that short files get it too. After loading, I will run recordFault on the parsed document and refuse when it reports a fault. I will return an ExportResult that holds a failure kind and a sentence naming the quoted path, giving describeRecordFault for refusals and the size limit from kMaxExchangeFileSize for unreadable files. The dialog and the host export need to show that reason. The writer test that relies on out-of-order records is dropped. The tests should pin the file that gets written, or refused with the faulting record named, for files with no records, a missing record, a renamed angle array or the wrong order, and probably check that the file is unchanged after a refusal.